Several files, this one included, do not match the project's clang-format style. In particular, one `::open` call runs past the column limit, and the `?` of the file-kind ternary in `NotRegular` sits out of line. These need to be reformatted, with no change in behaviour, so that the format check passes and later diffs stay clean.

In `NotRegular`, the chained ternary that picks the description ("管道（FIFO）", "设备", "套接字", "特殊文件") has its `?` columns one space to the right of where the formatter puts them. The `S_ISCHR(mode) || S_ISBLK(mode)` line is the one already in the right column, so the other three lines move left to meet it. In `ReadTextFile`, the `::open` call with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and the conditional `O_NONBLOCK` is too long for the column limit. The formatter's usual choice is to break after `=` and indent the call by four spaces, and I keep that rather than splitting inside the flag list. The wide Chinese characters are probably why these lines drifted out of the formatter's layout without anyone noticing.

The strings, the flags and the `regular_only` logic stay exactly as they are. The tests that look for the FIFO message text and the CSV export code get the same kind of rewrapping. No new test is needed. The existing ones, such as the pipe-refusal test that checks "这是一个管道（FIFO），不是普通文件", should pass unchanged. A clang-format check run over the tree should then report nothing for these files.